The voucher window's 打印 button is permanently disabled, so a stored voucher cannot be previewed or printed. Printing should work from that window, and the print path should be replaceable so tests can check what gets printed without opening Qt dialogs.

The application context already follows one pattern for pluggable platform services. It holds an optional pointer such as mainProgress, and an accessor, progress(), returns either that pointer or a fallback. Printing needs the same treatment. I'll add a printService pointer, defaulting to nullptr, and a printer() accessor that falls back to defaultPrintService(), which wraps Qt's preview, printer and PDF dialogs. Code can then always call ctx.printer().preview(...). A test can set printService to a recording implementation and clear it afterwards. I prefer this to passing a service into each window, because every task already receives the AppContext. I still need to confirm that defaultPrintService() is declared in PrintService.h.

Elsewhere, VoucherWindow stops disabling 打印. Its dispatch handles 打印 by calling printVoucher for the shown number and month. The voucher-print task also gets registered. The test should pin down that 打印 is enabled and that dispatching it produces exactly one preview call, titled "记账凭证 1", with one page.